When a reading starts while no audio server (PulseAudio or PipeWire) is running, the program autostarts a Speech Dispatcher daemon. That daemon never plays sound, not even after the audio server comes back. It accepts texts and sends no events for them. It also hangs when it tries to quit, or when it is reloaded, and it keeps the socket. From then on, speech-dispatcher readings stay silent until someone kills the daemon.

No daemon should be started while no audio server answers. Such a reading should fail at once with a message that names the audio server as the cause. The first reading after the server is back should start a daemon that plays. When an already running daemon fails the silent sound probe even though the audio server answers, the error should say that the daemon has to be restarted.

Today `SpeechdSession::Open` checks whether anything listens at the address. If nothing does, it only logs that libspeechd is going to start the daemon and carries on. With speech-dispatcher 0.11, a daemon spawned while no audio server answers leaves its sound output unopened for good. So the harm is done at spawn time, and nothing later in the session can undo it. The sound probe in `ProbeSound` does notice the silence afterwards. But it always blames a missing audio server, which is misleading once the server is back and the real problem is a daemon that was born mute.

The fix belongs at the one point where the program decides to let a daemon be spawned, which is the `!listening` branch. Before the spawn I check whether an audio server answers, using `AudioServerAnswers` from `audio_server_check.h`, which still needs a look or has to be written. If it does not answer, I throw an `Exception` that says the daemon is not started and passes the checker's reason through. Skipping the spawn is better than spawning and then killing the daemon: the hung daemon does not quit cleanly and keeps holding the socket. Retrying later would also be worse than failing fast, because the user's reading would just stall.

The wait for that check must not overrun the caller. I bound it by whichever is smaller: the time left until `deadline`, or `timeouts.ping`. If the deadline has already passed, the wait comes out zero or negative, and the check should treat that sensibly. I need to make sure it does. In `ProbeSound`, when the probe never ends, a short check of 200 ms picks the wording. If the server answers, the message says the daemon stays mute until it is restarted. If not, it keeps the old hint about PulseAudio or PipeWire. Either way `MarkDead` still gets the reason before the throw.

Tests should pin down three things. With pulseaudio killed and autospawn on, `CreateInstance` throws in under a second, with a message that mentions the audio server, and no pid file appears. In the end-to-end fault recovery test, a speech-dispatcher reading after the server restarts is heard within the recovery bound, and an espeak reading is heard as well.